The answer key pane shows a tooltip for each key entry under the cursor, but it records nothing about how a learner actually studies a document. We want it to track reading activity: when a document is loaded, a study session starts, and each page the learner scrolls past counts as read. The page on view when a different key or document replaces the current one should also be counted. The tooltip behaviour must stay the same, and this bookkeeping gives instructors usage data they currently lack.

At present the constructor connects both scrollbars' valueChanged signals to a lambda that refreshes the highlight, and that is all scrolling does. SetKey forgets the previous document, installs the new key, hooks the document's destroyed signal and calls UpdateHighlight. The eventFilter builds start and end QTextCursors for a hovered entry and shows a tooltip over the union of their cursor rects. Nothing in this flow notes reading progress.

I want a third connection on the vertical scrollbar only, to a member slot CountReadPast, because only vertical movement moves the reader through pages. Horizontal scrolling within a page should not count. In SetKey, CountPageOnView has to run before ForgetDocument. Otherwise the outgoing page is lost, since document_ and key_ are reset right after. StartStudyOfDocument goes at the very end, after UpdateHighlight, so the new session starts with the layout and key already in place. Tracking probably needs the same cursor-to-rect geometry that the tooltip code uses, so I am moving the tooltip block into ShowToolTipFor(entry, globalPos). That keeps eventFilter short and lets the helpers share one approach. Its behaviour stays identical.

Edge cases: the first SetKey call has no prior document, so CountPageOnView must tolerate a null or already-forgotten document_. The same applies after the destroyed handler clears key_. Rapid scroll events could count a page twice, so CountReadPast should remember which pages it has already counted. Tests should check that scrolling down past a page counts it exactly once, that horizontal scrolling counts nothing, that swapping keys counts the visible page, and that the tooltip text and area are unchanged.